The window tests for the customer, company and picker screens address grid columns, contact-section buttons and counter labels by bare integers: column 20, column 3, Text(4, 1), BtnSubFunc[0], lblCnt[0], buttons {0, 3, 4, 9}. A reader cannot tell which column or button a check is about. If the grid layout ever shifts, these checks either break with no hint or quietly test the wrong cell. The tests should refer to each column, sub-button, counter and list button by a meaningful name that the screens themselves define, so the checks read as intent and follow any future layout change.

Right now the customer and company tests reach into the screens with magic numbers. Examples are ColHidden(20) for the spare column of frmCustomer, gridColumn(list->fpSpread, 1) for the customer number, Text(4, 1) for the type, Text(6, 1) for the phone and Text(19, 1) for the masked depositor birth date on frmCompany. Others are BtnSubFunc[0] and BtnSubFunc[2] for adding and deleting a contact, gridColumn(d->fpSpread, 3) for the contact name, Text(1, row) in the agent picker, and the customer picker's Text(1/4/6) and ColHidden(2). The same holds for lblCnt[0] and the loop over buttons {0, 3, 4, 9} in the rights test. Other lines in these tests already use names such as dlgUpdateCustomer::Box::Name, dlgUpdateCustomer::Func::Save, ListExtraButton::Sms and ListScreen::PageMove::Next. So the numeric indices are the inconsistent part, not the style.

The need is readability and robustness. The column numbers only mean something to someone holding the grid layout in their head. If the screens gain named column constants, the tests should use them so both sides share one definition. I am doing the same in the car, staff and basic-code tests with FrmCAR::Col, frmAdmin::Col and frmbasicCode::Col, so this file should follow that pattern. I will use frmCustomer::Col with Spare, Number, Type, Phone and Kind, and frmCompany::Col with Number, DepositorBirth and Kind. The contact grid and its buttons shared by both editors get ContactSection::Col::Name and ContactSection::SubFunc::New/Delete. The two pickers get AgentPickCol::Id and CustomerPickCol::Id/Name/Mobile/Kind. Counters use frmCustomer::Count::All.

I could add local constants inside the test file, but that only moves the magic numbers. The point is that the screen code and the test agree on one enum. A per-test alias would drift from the real layout. For the rights loop I will build the list from ListButton::New, Excel, Print and ListExtraButton::View. These are separate enums, so each value needs an explicit int() cast to form one initializer list of int.

Some details need care. The old index for each name must match exactly: Spare is 20, Number is 1, Type is 4, Phone is 6, DepositorBirth is 19, Kind is 3 in both lists, the contact Name is 3, New is 0 and Delete is 2. I have to check each enum value in the screen headers rather than trust the names. One spot needs a closer look: cellDoubleClicked(1, 1) becomes cellDoubleClicked(frmCustomer::Col::Number, 1). I need to confirm the signal's argument order, column first or row first, so that the named constant really stands for the column. Otherwise the name would mislead even though the value stays 1. MaxCols() stays compared against 20 as a count, not a column, so it keeps its literal.

Other files must change too. The screen headers must declare these enums, and they must be usable where an int column index is expected, so probably plain unscoped enums nested in a struct or class. The car and code tests include PickerDialog.h for the picker column names. I should check that this file sees CustomerPickCol and AgentPickCol through its existing includes, or add the include.

The tests should pin down the same behaviour as before: the same cells, hidden columns, counter labels and the four refused buttons. A pure rename should not change any expectation. If everything compiles and passes unchanged, that shows the enum values match the old literals.